When a table header string is held back from conversion, the cells keep their text, including every cell that shows that shared string. The pivot caches do not follow this. Their text items and the items in their records parts are still converted. A cached item of such a header string then no longer matches the cell it was taken from, and the cache disagrees with the sheet. A cached item whose text is that of a kept header string should stay unchanged, as the cells showing it do, so that pivot caches stay consistent with their source.

In `convertedTableParts`, by the time I reach the caches, `out.Kept` already holds the paragraphs that stay unconverted for each part, including the held-back header strings in `sharedStringsPart`. `convertedCaches` and `convertedPivotRecords` do not use that information. They pass every text item through a converter built only from direction and options. So if E4 shows the header string "Ism" and that string is held back, the cell keeps "Ism" while the cache item built from it is converted. The cause is that the kept set is expressed as shared-string paragraphs, but cache items are plain texts with no link back to a paragraph.

The simplest bridge is to turn the kept paragraphs into the texts they carry. I walk `shared`, keep each item whose `Paragraph` is in the kept set for the shared strings part, and collect `cellText(item.Element)` into a set of texts. That set goes to `convertedCaches`, which forwards it to `convertedPivotCache`, and also to `convertedPivotRecords`. The converter then returns a kept text unchanged before it looks at its memo. I match by text rather than trying to map each cache item to a source cell, because items are deduplicated texts and have no position. A consequence is that any cache item with the same text stays, even one from a cell that would have converted. Since cells showing that same shared string keep it anyway, I accept this. Items whose shared string has no paragraph, or whose text cannot be read, are simply not added. The header declarations and the `TextConverter` constructor need the new parameter, and the module comment should say that such items stay.

For the test, I would give the "Ism" field a third item, "Ism", backed by a data cell that shows the header string. Then I check that the cache's text items keep that string's original text where the table holds the header back, while the neighbouring items are still converted.